cardprep-view can only be pointed at a card with -C/--card. Dropping a card's drive on the program, or typing the card's folder as a plain argument, is refused as an "unknown argument", so Windows users who drag the card onto the exe get nothing useful. When no index is found, the message also names the folder as typed ("./DIRLST16.DAT"), which says little about where the program looked. A single folder argument should be accepted as the card's root. The error should name the real folder and, when started from the desktop, say how to use the program on a card.

Today ParseOptions collects positional operands from ParseCommandLine and rejects the first one as an unknown argument, so the only way to name the card is --card. That is fine in a terminal. But when a user drops a drive or folder on the program, the host hands it over as exactly one operand, and the program exits with a usage error. The missing-index error in main also builds its path from options.card. With the default working folder it reads "cannot read ./DIRLST16.DAT", which tells a desktop user nothing about which folder was read.

For parsing, I'll accept exactly one operand as the card when AbsoluteFolder can resolve it as a folder, and then clear the operands. Anything else keeps the current behaviour. A file, a missing path, or two operands still reach the unknown-argument error with exit status 2, so a mistyped option-like word is not quietly treated as a card. I also need to check how a bare folder combines with an explicit --card: the operand sets options->card before the given options are applied, and I have to confirm which one should win. The usage line becomes "[-C DIR | DIR]", and a DIR paragraph explains that it is the card's root, the same as --card, and what happens when a card is dropped on the program.

For the error, I'll resolve "." with AbsoluteFolder at the point where ReadCardIndex fails. That is where --card has already entered the folder. If resolving fails, I fall back to options.card. I'll build the file name with InFolder from host/card_folder.h instead of pasting "/DIRLST16.DAT" onto the folder. That keeps the host's separator and should avoid a doubled slash at a root like "/". Both messages change: the one for a cut-short commit and the one that asks whether this is a card root. In the second, when StartedFromDesktop() is true, I'll append DesktopCardAdvice("cardprep-view") after "If it is not,". The words helper now takes an optional second argument for extra things to copy, such as the _FONT folder for cardprep. The viewer passes nothing, so its advice names only the exe.

I'll also route the program's exit through EndProgram, which probably lets the host hold a desktop-started console open so the message can be read. To do that cleanly, the body of main becomes Main inside the anonymous namespace. The real main keeps TakeHostArguments and returns EndProgram(Main(...)), so every early return, including the usage exits, goes through it.

There are some edge cases. An empty operand list still means the working folder. A folder operand with no index exits 1, like a missing index under --card. The absolute path in the message depends on where the tests run, so tests can only match the message from "/DIRLST16.DAT" onwards.

The command-line test should cover these cases:
- no arguments and "." both exit 1 with the text "/DIRLST16.DAT: No such file or directory (is this the root of a card".
- "/" gives exactly "error: cannot read /DIRLST16.DAT", which pins down the root join.
- ". ." exits 2 with "unknown argument '.'".
- the existing "cannot enter no-such-folder" case under --card stays as it is.